In the program, the mixer's element callback only turns knob moves into automation moves. It accepts solo and solo-group requests by returning 1, but nothing acts on them. Record-arm requests from a track element never reach the arrangement's record tracks. When a mixer document finishes loading, the control surface is not told its structure and the track headers are not redrawn. The program's host should act on these element requests and do these document updates, the same way the mixer core already expects.

Right now MixElemNotify in this file casts the host context to a MixElem. For kNotifyKnob it calls MxaSetKnobValue on the indexed knob, and for any code up to kNotifySoloGroup it returns 1. That means solo and solo-group requests are acknowledged but dropped, and record and the other notifications past kNotifySoloGroup are answered 0 and dropped. The program's ProgramHost also only has the old generic DocumentChanged hook to rely on, and it never overrides that hook. The document side is being reworked. MixDocFinish now calls ConsoleNotifyMixer and then MixDocSyncRecTrkAssign, which rebuilds the record-input table and asks the host to RedrawTrackHeaders. MixHost now declares SetRecReady(t, arm) with t running 0..191.

Rather than grow the notification switch here, I want the shared document code to own the element logic through MixDocElemNotify. The recording test host can then drive the same path. This file shrinks to a thin forwarder that passes the hostContext cast to MixElem. ProgramHost then fills in the three neighbour hooks. ConsoleNotifyMixer forwards to the global console function, which needs mixnotify.h. RedrawTrackHeaders calls ArrRedrawWindows. SetRecReady calls the arrangement's ::SetRecReady with kRecKindAudio, from services.h.

The main edge case is the index base. The mixer passes t from 0, but the arrangement counts record tracks from 1, so both range ends get t + 1. Arm maps to kRecReadyArm and disarm to kRecReadySafe. Tests should pin down a few things. Finishing a document should produce "console", then "headers", then "menus", in that order. An element's record request should arrive as "arm t 1" and update the audio state. Knob notifications should still turn into automation moves after being routed through the shared function.